Each GUI test suite lays out its own application folder by hand. It writes the log configuration, copies the shipped form, and links the driver, each with its own copy of the same paths and INI text. It also reads the application log back the same way in several places. The copies have already drifted apart: some tests take the form from a build constant and others from beside the executable. I want one shared way to prepare a test application tree and read its log, so the suites stay in step. Then a change to the layout is made in one place only.

In this entry test's fixture, SetUp writes logging.ini under tree.bin_dir / "morvu_uploader_gui" with an INFO-level file handler and the "%(levelname)s|%(message)s" format. It then writes the shipped form, read from MORVU_SHIPPED_FORM, to gui/main_window.ui. The write_form helper spells out that form path again. So does the "form missing" case, which removes the file with fs::remove. The records() helper reads app_dir/log/app.log and splits it into lines. The test for a log configuration that cannot be applied writes a second logging.ini by hand with level LOUD.

None of this is specific to this file. The close-while-a-task-runs suite repeats the same logging.ini text and form copy, and it also symlinks the playwright driver. The gtest entry that re-runs the binary in its own tree does the same again, with its own config constant and a copy from the executable's folder. Every suite knows the internal layout morvu_uploader_gui/gui/main_window.ui. That is the problem: a change to the folder layout means finding every copy of it.

My plan is to give AppTree (in a support/app_tree.h) chainable builders. with_log_config() takes an optional text and defaults to the standard INI. with_form() takes optional bytes and defaults to the shipped form. with_driver() creates the playwright link. I also add form_file() and log_records() accessors, plus a shipped_form_file() for tests that want the original bytes. Putting these on the tree, rather than in a loose helper namespace, keeps the paths next to the bin_dir and app_dir they are built from.

Because the builders write into the tree, AppTree can no longer be const where it is used this way. write_form therefore loses its const here, and the entry main declares its tree non-const. with_form must create the gui directory itself, because the close suite used to call create_directories before copying. The default log config has to match what records() expects, which is "LEVEL|message", or every record comparison breaks.

The upload world helper moves into support under test_support in the same pass, so callers switch namespaces. That is outside this file, but the build has to agree on it. The tests themselves do not change their expectations. The failure cases should still see exit status 1 and the same E1001 messages, and the unreadable log config should still end without a record. Running the suite as it is checks that the shared builders produce the same tree as the hand-written one.